The second look at a large picture always scans an extra copy scaled down through a tent filter, even when the picture is small enough that no copy is needed, or so huge that a grid fine enough to beat against it is no screen's. That costs time for nothing in those cases. The copy should be made only for pictures larger than the scan side and at most four times it on the longer side. The cost estimate should follow the same rule, and the per-row scaling should run a little faster.

Today scanWhole calls scan.scaledAlso(bounds.maxSide, settings) for every picture it walks. The cost estimate in cpuMs counts the copy whenever the look is not the small one. I want one predicate, ReaderLimits::secondLookCopy(size), that both places use. It takes the longer side and asks that it be greater than kMaxScanSide and no more than kMaxCopyStep (4) times it. The first bound skips pictures no larger than the scan side, which get their second look on the first look's own picture. The second skips photos past roughly 50 megapixels, where the copy would find nothing. Keeping the rule in the limits code, rather than testing bounds.maxSide inside scanWhole, stops the time budget and the real work from drifting apart. When the predicate is false, scaledAlso is simply not called. I should check that scaleRow is only reached when a scaled_ exists, since it dereferences it without checking.

While I am in scaleRow, I hoist s.first, s.count and s.across into local pointers. The inner loop indexes weight[i] with a fixed count n and advances weight by count[x] afterwards, instead of post-incrementing inside the loop. This gives the compiler plain arrays it can vectorise, and the sums come out the same. Tests should pin down the edges: a longer side exactly at the scan side gets no copy, one pixel more gets one, exactly four times gets one, and one pixel past that does not. cpuMs should change in step with that, and the scaled output for a known image should be unchanged.